The virtual controller used in tests cannot act as a device that gives its firmware back over DFU. Because of that, the updater's backup-before-write and read-back verification paths cannot be exercised, in unit tests or over libusb. The simulator's fault list should let a test make a controller upload-capable and inject faults into that upload. Those faults are a stalled upload, a slow upload, and a flash that reads back other bytes than were written.

The fault table already maps names to small lambdas that edit the VirtualControllerSettings. For example, "tolerant" sets kManifestationTolerant in s.attributes, and "poll-timeout" and the other counted options parse a number through count with kMaxCount. I am adding four entries in the same style. "can-upload" sets kCanUpload in the attributes, which also needs a using-declaration next to the others. "upload-stall-at-block=K" sets s.faults.stallAtUploadBlock. "upload-latency=MS" sets s.uploadLatency as milliseconds. "upload-other-bytes" sets s.faults.uploadsOtherBytes. The settings fields and the controller's upload behaviour are in other files, and I still need to check that they exist under these names.

Keeping these as named faults, not as fields that tests set by hand, means the same names serve the command-line simulator and applyFault in tests. The updater logic test should pin down several cases. Without the upload bit there is neither a backup nor a verify. With it alone there is a backup only. Adding "tolerant" gives both a backup and a verify. Other bytes on read-back give kVerifyFailed after the write. A stall at block 2 gives kBackupFailed with nothing written. A libusb test should cover the backup file's contents and the verify messages.